When a folder's cache entries are read to join stream pieces, running out of memory while probing and grouping them brings the whole extraction down. This can happen with a very large cache folder, where many segments have to be matched to their streams. Only that folder's cache entries should be lost. The folder should be reported once as a failure, with a message saying there was not enough memory to join the streams of its cache entries and that they are not saved. Its other files, and all other folders, should still be saved as usual.

Today `readFolderEntries` clears `AssembledMedia` and `entries_`, collects the names that `StreamAssembly::MayBeCacheEntry` accepts, and passes `ProbeFolderEntries` straight into `entries_.take`. Nothing guards that call, so a `std::bad_alloc` thrown while probing or grouping climbs out of the folder walk. That ends the run and loses every folder that has not been reached yet. Grouping holds facts for every entry in the folder at once, so a huge cache folder is the likely trigger.

I plan to catch `std::bad_alloc` around the probe and take, and then leave things in a clean state. I will clear `AssembledMedia` and `entries_` again, because a partial take may have left half a grouping behind, and I will record `openPrefix` as the failed folder. I considered saving those entries one by one without joining them, but that would write stream pieces as separate broken files. Dropping the folder's cache entries as one reported failure is the more honest outcome. It also keeps the rest of the folder: files that are not cache entries are not affected by the failure flag.

The per-file path needs a check that runs early. It goes right after the sparse-range skip and before any size or stream handling, and it returns when the file is a cache entry of the failed folder. I match on `openPath` being exactly the failed prefix plus the file's name, so files in subfolders, which share the prefix, are not caught. The failure is reported only once, on the first matching file. It uses the folder path taken from `file.path` minus the name, and a bool tracks whether it has been told. Both the prefix and the bool are reset at the start of every `readFolderEntries` call, so one bad folder does not affect the next.

A test should make the grouping throw `bad_alloc` for one folder, perhaps through an injectable allocation hook if the project has one. It should then check four things: exactly one failure names that folder, none of its cache entries are written, its plain files and its subfolders are still saved, and a later folder extracts normally.